The every-event tests, both the in-process one and the launcher one, only exercise a project written in the Pascal dialect. A Basic project that binds every listed event is never loaded or run, so a refused event or an unreachable handler in the Basic path would go unnoticed. I want both tests to run once per script dialect, Pascal and Basic. Each run should appear under its own readable case name, so a failure shows which dialect broke.

Right now the EveryEvent fixture's SetUp calls qtest::everyEventProject() with no argument. It then writes Unit1.pascal, Unit2.pascal and Unit2.form by hand and builds the Every.IoT manifest inline before running it. The launcher test duplicates the same file-writing block. Both hard-code Pascal file extensions and the MainUnit=Unit1 manifest. So adding a Basic variant means more than passing a language: the unit file names and the manifest entries probably differ per dialect. Keeping that knowledge copied in two test files would drift. I'll have everyEventProject take a TScriptLanguage and move the writing into a shared qtest::writeEveryEventProject(dir, project) that returns the manifest path. Both tests then shrink to one call each, and the helper still needs to handle the Basic file naming correctly.

For parameterisation I'm turning both into TestWithParam<TScriptLanguage>. The fixture becomes TEST_P, and the launcher test gets an empty fixture class. Each is instantiated with slPascal and slBasic under a Dialects prefix, with a shared qtest::dialectCaseName as the name generator so test IDs are stable and readable. The test bodies stay the same. They still require a non-null form, no errors, and handlers reached, and for the launcher, Form2.OnCreate, OnShow and OnClose in the output. Those expectations now have to hold for Basic as well, so the Basic event project must define equivalent handlers that emit the same names.